Shell completion today offers only subcommand names and flag names. It cannot suggest a flag's value or a command's positional arguments, so users get nothing useful after "--format " or when typing a file or resource name. Command authors need a way to supply completions for flag values and positional arguments, and a string flag should be able to accept only a fixed set of choices that also serve as its completions.

Right now `Command::complete` looks at the word under the cursor. If it starts with "-" it lists known flag names, and otherwise it lists subcommand names. It never checks whether the word is the value of a flag, whether as "--name=" or as the word after "--name" or "-n". Commands also have no hook for their own positional candidates. I'll add a `ValidArgsFunction` member to the command, using a shared `Completer` type. I'll also add a `knownFlag(name)` lookup that returns nullptr instead of failing the way `flag()` does, because partly typed input has to be tolerated.

On the flag side, I'll give string flags `Choices` and a `Complete` callback. `Flag::Set` will reject any value outside the choices. Because `Flag` gains members, aggregate construction in `StringP`, `BoolP` and `Int32P` becomes fragile, so `add` will take the fields explicitly. Edge cases: bool flags take no separate value word, and the "--name=" prefix must be echoed back on each candidate. Positionals should be passed only when the earlier words parse. Tests should cover choices, value completion for both flag forms, skipping bool flags, and positional completion.